When asked for a record number, a typed value outside the 16-bit range wraps around before the range check. For example, 65548 is accepted as thing 12 instead of being rejected. Out-of-range input should produce the "Invalid ... number!" error and leave nothing selected.

AskRecordNumber reads the typed text, runs it through ParseNumber, and casts the result straight to int16_t before comparing it against view.firstNumber and view.lastNumber. The truncation happens first, so a large value like 65548 drops its high bits, lands on 12, passes the check, and silently picks an unrelated record. The range check itself is fine; it just sees the wrong value. I'll keep the parsed value whole in a 32-bit local, compare that against the view's bounds, and narrow to int16_t only when assigning to number after the check passes. Widening the output parameter instead would ripple into every caller, which is probably unnecessary, since the screens hold 16-bit numbers anyway.

A test should type 65548 against a view spanning 12 and check that the error is shown and false is returned. It should also check that the first and last numbers are still accepted and that a value just past the last is rejected. Negative wraparound deserves a look too, if ParseNumber accepts a sign.